When the farm runs as root and hands a job to Slurm, the batch job is submitted as root, whoever asked for the job. Slurm then accounts it to root, runs its tasks as root, and the tasks write their output as root. Jobs sent to Slurm should run as the user who submitted them, the same way local job processes and callbacks do. Slurm's accounting, limits and file ownership should then match that user. A job whose user has no account should be refused when it is prepared, not submitted anyway.

Today SlurmRunner::prepare builds a plan from the WorkSubmission and writes the job folder: job.sh, task.sh, the items files, and the out, status and slurm subfolders, all mode 0700 and all owned by the farm. start then runs sbatch through run(), which calls slurmExec with the configured prefix, environment and timeout. Nothing ties the submission to job.user, so sbatch runs as the farm. When start looks for an earlier submission after a restart, squeue is asked with --me, which means the farm's own account.

The other side of the farm already moves local work to the user. Farm::spawn and runCallback resolve a FarmAccount, and FarmChildProgram::runAs drops groups, gid and uid before exec. The Slurm path should use the same mechanism, not one of its own. I'll give run() a user argument that defaults to empty. When a user is given, run() looks it up with FarmAccount::find and passes the account to slurmExec, so sbatch itself runs as that user. slurmExec probably needs a matching parameter that feeds runAs on its child program; I still have to check that. If the lookup fails, the command is not run and the failure names the command. Only sbatch gets the user. scontrol and the other control calls stay as the farm.

The plan carries the user too. prepare copies job.user into plan.user and checks the account before anything is written, so an unknown user fails early with FarmAccount's own message. The user is written to a "user" file beside name and dependency. load reads that file, and I deliberately ignore a read failure: folders written before this change have no such file, and an empty user means the farm's own account, which is how those jobs were submitted. The plan file is still written last, so a half-prepared folder is still recognisable.

Ownership is the subtle part. sbatch, running as the user, must read job.sh, and the tasks must read task.sh and the items and write into out, status and slurm. So I chown those parts to the account's uid and gid. I walk them with nftw and FTW_PHYS, and use lchown so a symlink is never followed. nftw takes a plain callback, so the target uid and gid go through file-level globals. That is acceptable only because the runner's loop runs on one thread; I'll say so in a comment. The job folder itself becomes 0711 but stays the farm's. The user can pass through it but cannot replace plan, the ids, name, dependency or user, all of which the farm later reads and acts on as root. The folders above must also be traversable by the user. I expect that to be handled in main.cpp and still need to confirm it. If any chmod or chown fails, prepare reports it as unwritten and does not go on to submit.

The recovery lookup changes too. A job submitted as the user is no longer the farm's, so --me would miss it. When plan->user is set, squeue is asked with --user=NAME instead. The query still runs as the farm, matching comments to arrays as before.

Tests should cover several things. A prepared job with a user has job.sh, task.sh, items, out, status and slurm owned by that uid and gid. The folder is 0711, and plan, name, dependency and user stay root's. The user file round-trips through load. A folder without that file loads with an empty user. An unknown user fails in prepare and no plan file is written. sbatch runs under the user's uid while other commands do not. The squeue recovery query uses --user= for such jobs and --me otherwise.